A payment reason loaded from a file usually ends with a line break. When it is printed, that closing break seems to add an empty line, and justified reason text can run past its box. Line counting should behave like a string list, and the sample invoice should show such a reason.

In layText the text normalizes "\r\n" and "\r" to "\n", then turns every "\n" into a line separator for QTextLayout. The comment says a trailing break adds no empty line, but nothing removes that break, so the layout probably ends with an extra empty line that grows the memo. The layout loop also always tries to create a line, so an empty text probably still yields one. The wrap width allows kScreenFontSlack beyond the inner box for every alignment. That is probably fine for left-aligned text, but justified lines are stretched to the full wrap width and could spill past the gaps.

I chop exactly one closing "\n" after normalizing, so "A\r\nB\r\n" gives two lines and a doubled break still gives an empty third line. The loop runs only while the text is not empty, so an empty memo lays out zero lines. For Justify I wrap at innerMm instead of the slack width. In fillInvoice I make memReason visible, justified and italic, with text that ends in "\r\n", so the sample invoice shows this case. A data-driven test should check the line counts for a single line, one and two closing breaks, bare "\n" and empty text. For more than one line it should also check that the box height exceeds 5 + (lines − 1) × 3.5.